Parts of the source no longer follow the project's formatting style. Some lines run past the column limit and others are split where the style would join them. The code should be brought into line with the formatter so that it reads consistently and later diffs show only real changes, with no change in behaviour.

In this file two statements run over the column limit. The return in `placed` packs the first two rows of the affine product onto one line, and in `checkModelFootprint` the declaration of `answer` with its `encodeAnswer({ReaderOutcome::Read, modelFootprintOf(bytes)})` call does not fit. Other files have the same problems: long test expectations and calls in the reader client, a trivial `main` spread over four lines, and a `default:` case label with its `break` on a separate line. This probably comes from code written or edited without running the formatter.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. That keeps the result reproducible and consistent with the configured style. It touches only whitespace and line breaks, so `placed` still yields the same three rows with the same coefficients and offsets. Nothing needs a new test. The existing protocol and reading tests should pass unchanged, and running the formatter a second time should produce no further edits.